When two desks add rows to the same table simultaneously, posting a new row stalls. If another desk has just written the next number but not yet committed it, our insert waits for that desk's transaction until the lock timeout expires. The post should instead move on to the next free number right away, so adding records stays quick under concurrency.

Today postNew reads the highest number, writes the row and retries only on a duplicate-key refusal, for up to ten attempts. When another desk has inserted that number inside an open transaction, our write does not get a duplicate key at once. It waits on the other transaction with the lock timeout, and probably ends in a conflict that is not retried. I want the early attempts to run without waiting, with any conflict treated like a duplicate key: the number is taken, so try the next. The sql layer's default transaction parameters can switch to nowait while a thread-local scope is active. postNew opens that scope for every attempt except the last few, which still wait so that a desk holding a block of numbers during an import can finish. Because refusals now come back instantly and a looping desk can lose several races in a row, the attempt count rises well above ten.

The test should hold an uncommitted post on another connection, then post ours. It should check that this returns in well under the default lock timeout and takes number 6. After both commit, the table's number list should read 1,2,3,4,5,6,9.